Some tables keep hits that carry only one kind of score, either the full sequence's or a single domain's. The thresholds and the profiles' GA/TC/NC cutoffs should be checked against whichever score a hit actually has. A missing cutoff line should be reported with one consistent message, whether it is found at a row or in a whole profile file.

Today `HitFilter::passes` always tests `seq_e_val` and `seq_bit_score` against the sequence bounds and against the cutoff's first number. A row that holds only a domain's score is therefore judged on sequence values it does not have. The filter also builds its own missing-cutoff message from a local `cutoff_tag`, and the bindings keep a second copy of the cutoff names. I am adding a `Level` enum (`kSequence`, `kDomain`) to this header so a table can say which score its kept hits hold, and which number of a cutoff line that score is compared with. Paired with a `has_sequence` flag on the row, probably set elsewhere, `passes` then skips the sequence checks when the row has no sequence score, just as it already does for domains with `has_domains`.

The `take()` comment now says the kError failure comes at the first row of the profile and points to `fail_missing_cutoff`. That shared thrower also serves `check_cutoff_file`, so the message text has a single source. Tests should pin down three things. A domain-only row must pass or fail only on the domain bounds and the cutoff's second number. A sequence-only row must be judged only on the sequence side. The missing-cutoff message must read the same from `take()` and from a whole-file check, including the "not in the profile file" case.